The shell's application layer has three rough edges. Work cannot be scheduled on the main thread after a wait, so callers spin up their own threads that sleep and then post, and tests have to poll for them. State can only be managed on the builder, never on the running App. The builder also creates its own runtime lazily, so the application cannot say which runtime runs its tasks. I want the caller to be able to give the main-thread work a delay, to manage state on the running App with the same once-per-type rule, and to hand the builder its runtime.

Today `App::run_on_main_thread` takes only the work, and `GtkShell` hands it straight to `main_thread::post`. Anything that wants to act later has to make its own timing. The test fake shows this: it counts `main_thread_runs` and has `wait_for_main_thread_runs`, which polls in 10 ms steps, because "the icon thread outlives its call by 200 ms". So some caller, probably the tray or app icon code, starts a thread, sleeps, and then posts. That thread can outlive the App, which is why the test has to wait before tearing it down. `main_thread::post` apparently already accepts a delay. The simplest fix is to carry a `std::chrono::milliseconds delay` through the virtual `run_on_main_thread` and let the event loop do the waiting. Then no thread outlives the call. I am making the delay a required argument rather than giving it a default, so every caller states its timing and the fake can record it directly.

The builder's runtime is created on first use by `Builder::runtime()`, described as "the shell's own multi-threaded runtime". This hides who owns the runtime and what size it is. Instead, `Builder` takes a `std::shared_ptr<runtime::Runtime>` in an explicit constructor and exposes it as a const accessor. Values managed before the application is built can still spawn on it, because it exists from construction on. The comment on `App::runtime()` changes to say it is the application's runtime, not the shell's own. Every place that default-constructs a `Builder` must now pass one. The operations test builds with `Runtime(1)`, and the other call sites, such as the main entry point, still need a look.

For state, I am adding a template `App::manage` that forwards to `states().manage` and is fatal when the type is already present. This matches what the builder promises. The fatal helper used to be a private static on `Builder`, so I am lifting it to a free `fatal_managed_twice(const char*)` that both places can call with `typeid(T).name()`. The general `fatal(std::string_view)` also leaves this header and comes from `platform/runtime/fatal.hpp`, since the runtime layer is the more natural owner. A `using runtime::fatal` keeps existing `platform::shell::fatal` callers compiling. The "Managing a type twice is fatal" comment moves to the App overload, though the builder's behaviour stays the same.

The edge cases are mostly about timing. A delay of zero should behave exactly like the old immediate post. Delayed work scheduled just before exit may never run, which is acceptable as long as no stray thread touches a dead App. The `fatal_managed_twice` definition has to move out of the `Builder` scope into a free function in the implementation file. `<chrono>` is now needed in the header.

For tests, the fake stays synchronous. It runs the work at once and appends each delay to `main_thread_delays`, so a test can assert the exact delay the icon path requests instead of sleeping. A test of `App::manage` should show that the first call makes the value visible through `try_state`. It should also show that a second call for the same type ends the process, ideally as a death test. The builder tests should check that the runtime passed in is the one returned.